A text value cut short by newer data keeps its surviving start as raw bytes in the database's own encoding. Every reader then has to work out the encoding and decode it, and the note-body code does exactly that. The surviving start should come out in UTF-8 like any whole text, with a character that the cut split left out. If no whole character survives, the value should report no surviving start.

Right now the carver copies a lost text's surviving bytes straight into `v.bytes`, as raw storage, and marks `prefixOf` as Text. Whole texts go through `textToUtf8`, so a consumer gets two different conventions. The note-body code queries `PRAGMA encoding` and runs a `QStringDecoder` just for prefixes. The fix belongs next to `textToUtf8`: a prefix converter that trims the partial character before converting. That is simpler than having every reader guess the encoding. For UTF-8 I back up at most four bytes to the last non-continuation byte. If the sequence that byte starts is longer than what remains, I drop it. For UTF-16 I drop an odd trailing byte, and then a final high surrogate whose pair is gone.

In the carver, when the trimmed result is empty, `prefixOf` becomes Null, so a lone lead byte doesn't show up as an empty text start. Blobs stay raw. The comment on `Value` changes to match. On the reader side, `bodyText` can use `QString::fromUtf8`, and the encoding parameters can come out of `linkByTitle` and `plausibleOrphan`. A test should cover UTF-8 cut after a lead byte and partway into a four-byte character, plus UTF-16 with half a unit and with an unpaired high surrogate.